The test helpers carry two wrappers around the real shell desktop that overlap: one scripts failing listings, throwing binds and renames, and the other watches folders. Tests should script every shell failure through one wrapper, so the reading test that makes a folder bind throw has to keep working against the single remaining desktop.

Today this test sets `throwing` on the scripted desktop. That makes binding a folder throw `std::bad_alloc`, so that a refresh, and then the icons' job, ends as a failed read. I am folding that scripted desktop into the watching one. Its `BindToObject` will throw while `bindThrows` is set, so this test only needs the new flag name. The meaning stays the same: any folder bind throws. The flag stays atomic because reading jobs bind on worker threads while the test flips it. The assertions stay as they are. The shown rows survive the throwing refresh, and the next refresh puts f00.txt first. The off-screen icon row reports -1 while binds throw and gets a real icon once it is drawn again.

The other scripted behaviours also move to the merged desktop: the part-way listing failure, now a list of failing folders; the hook that runs during a rename; and renaming a change of case by moving the file. Other tests that used `fail` or a single `failing` string need to be updated to match.